The command-line `encode` command only writes MP3 targets, so the CLI offers no way to turn a source into a WMA file. Users want `encode SOURCE TARGET.wma` with `--bitrate KBPS`, producing a constant-bit-rate WMA that keeps the source's channels and tags. Because WMA has no VBR or channel-mode choice, `--vbr` and `--mode` should be refused for a WMA target. Reading the file back should report the exact sample count.

Right now `Encode` rejects any target that is not `AudioFormat::Mp3`. After that it converts the input to 16-bit and fills a `TMP3Out` from `Mp3Settings`. I want to accept `AudioFormat::Wma` as a second target. For it I build a `TWMAOut`, parse `--bitrate` with a default of 128 kbps and bounds of 1 to 2000, and pass the value to `SetDesiredBitrate`. The writer then picks the nearest format. I copy the ID3v2 fields from the source's media tags. There is no ID3v1 step for WMA, so `FillId3v1Fields` stays on the MP3 path only.

`--vbr` and `--mode` make no sense for WMA, so I refuse them with a usage error rather than ignore them. The "at most two channels" message should name the target format. The usage text needs a WMA line.

The writer pads its last frames with silence. Without a recorded count, `info` would over-report the length. Alongside this, the writer stores the frame count in a header attribute and the reader prefers it, so the exact count comes back. The CLI test should pin down several things:
- `format: WMA`
- an exact `total_samples`
- `bitrate: 96000` when asking for 96 kbps
- the title and artist carried over
- exit code 1 for `--vbr` with a .wma target